The page's sync status reports only what the device-sync worker says. After a pass that pulls in subscriptions or history, it just shows "up to date", and the user cannot tell what arrived or that an import failed. The status should describe what came in, and keep a failure's text visible. Device actions should also stop going through a queue of invocations of their own.

Right now build_page hands device_sync_ to page::PageInputs. The page probably reads the status straight from it, so whatever an import produced never reaches the screen. I am giving PageInputs an explicit SyncStatus taken from shown_sync_status(). That function starts from device_sync_.status() and, when an import result exists and no pass is currently syncing, replaces the status with what came in. When a new pass starts syncing, import_status_ is reset so the old report does not linger. I compute the status once in build_page so every screen reads the same value, rather than having each page recombine it. The PageInputs initializer then takes one more field, placed between device_sync_ and the content width. Its declaration has to change to match.

Device actions are now performed directly instead of being queued as invocations. With that, pending_invocations_ has no producers, so take_control_invocation only drains the play/pause and share emitters. A test should check three things: the import summary replaces "up to date", a failure's text persists, and the status clears once syncing begins again.